The moveable and button control view panels each carry their own identical code for showing a label's string-table text, with the number filled in when the record has one. Those copies can drift apart. Both panels should share one routine and keep showing exactly the same text as now.

Right now LMoveableControlViewPanel::ShowControlRecord gets a key from MoveableViewLabelKey, along with hasNumber and number. It fetches the string for that key through GetString on the info control. When hasNumber is set it runs the text through KX::String::Format with number, then calls SetText. LButtonControlViewPanel does the same steps on its label. ControlUtilities already holds the small helpers these panels share, so I'm moving the sequence there as ShowKeyText, taking the label, key, hasNumber and number. A local helper inside each panel would not remove the duplication, so I'm not doing that.

The behaviour should not change. The string is always looked up, and Format runs only when hasNumber is true, with the unsigned number passed through unchanged. The helper dereferences the label without checking it, the same as the current inline code. This panel now needs to include ControlUtilities.h. A test should check two cases: a key with no number gives the raw string-table text, and a numbered key gives the formatted text.